Several lines in the tests, the benchmark and a test helper run past the project's line length limit, mostly long expected-text string literals and a few call sites. This makes the code harder to read in side-by-side views and probably trips the formatter check. Those lines should fit the limit, while every test keeps checking exactly the same bytes and behaving exactly as it does now.

The overlong lines are easy to find. In this test file, kTypicalAdded is one literal holding the whole expected config text, and the EXPECT_EQ on ReadFileBytes(first) in InstallMovesEntriesOfEveryUser also runs too wide. kTypical and the ReadFileBytes(second) check are shorter and can stay as they are. Other files have the same problem: the SiblingsAndSubfoldersKept remove case, the partial array and the lateAdd BestSeconds call in the benchmark, and the CreateFileA call in SetWriteTime. The limit is probably 100 columns, going by which lines are over it.

I plan to split the long literals into adjacent string literals and wrap the calls in the formatter's style. I won't rename anything or shorten the test data, because the exact bytes are the point of these tests. The edge case to watch is where each literal is cut. If I cut between a backslash and the character it escapes, I change the bytes or break the build, so I'll split only after a whole \r\n or after a ';' separator. Because adjacent literals are joined at compile time, every expected string stays byte-for-byte the same. No test needs to change: the existing tests should still pass unchanged, which shows nothing moved.